On the quiz pages, a keyboard user cannot move between the answer choices with the arrow keys. Up, Down, Left and Right should move to the previous or next visible, enabled choice in the same group, select it, and give it focus, as arrows do in a Windows option group. At the first or last choice the key should do nothing. This matters for anyone who answers without a mouse.

Right now TRadioButton is just a constructor over ControlApi, and every key goes to the stock QRadioButton handling. That doesn't give the Windows behaviour the course expects, where an arrow moves the selection and the focus together to the neighbouring option. The buttons already share a parent widget with whatever else sits on the page, so I'll treat the TRadioButton siblings under the same parent as the group. I'll skip any that are hidden or disabled. Their order in the child list needn't match what's on screen, so I'll sort them by y and then x with a stable sort, which gives reading order. Up and Left step back, Down and Right step forward. I'll call click() so the button checks and emits its normal signals instead of having its state set directly.

I'll accept the arrow key even when it runs off either end of the group. Otherwise the key would propagate to TForm, which now turns arrows into OnKeyDown events. When focus moves, I'll pass Backtab or Tab as the reason to match the direction. A test should cover checked-state and focus changes, and check that the ends stick.